Looking up a template command by name is slower than it should be. Every call hashes every character of the name just to pick a remembered-lookup slot, even when the answer is already cached, and long command names make this worse. The slot choice should cost a small, fixed amount of work whatever the name's length, and lookups must return exactly the same commands as they do today.

Today `TCommandTable::Find(std::string_view)` runs FNV-1a over the whole name and takes the result modulo `kSlots` to choose a `TRemembered` entry. It then checks `Generation` and `Name`, and only on a miss falls back to the sorted-list search. The slot is only a hint, because the hit test compares the stored name in full. So the hash only needs to spread the names of one template reasonably well; it does not need to look at every byte. I will read the first eight bytes and the last eight bytes into integers with `memcpy`, which avoids unaligned loads, mix them with the length, multiply, and take the top six bits. That gives a value below 64, and the `% kSlots` keeps it in range. A per-byte hash like `std::hash` would probably still walk the whole string, so I am not using it.

Edge cases: an empty name skips both copies. Names of eight bytes or fewer leave the tail at zero. Names of 9 to 15 bytes have overlapping head and tail, which is harmless. Byte order changes which slot a name lands in but never the result. The header needs a static `SlotOf` declaration, and this file needs `<algorithm>` and `<cstring>`. Tests should check that names with a shared prefix, a shared suffix, or lengths of 8, 9 and 16 all resolve correctly, that an empty name works, and that a change to the table still invalidates cached slots.